The Zxx sync codes the show reacts to are defined twice. One file holds a named enum, and another file keeps its own hex constants and literal tables. These copies can drift apart. Both places should draw on one shared set of names, so that a code is defined only once.

In this file, the sections, pans and faders sit next to a local `Code` enum. That enum names CREDITS through LATTICE, VERSUS, CAPTION, the three SPIN axes, FADE and END. The other file cannot see it, so it declares its own `LAST_CUT`, `FADE`, `END` and `BEAT` constants and writes raw hex keys in `meaning()`. If a code is renumbered in one place, the other goes on reading the old value without complaint. I'm moving the enum into a shared header, `sync_codes.h`, and deleting it here. Extending it in place would not help, because the second file would still need its own copy.

The shared set has to cover more than the old enum did. It needs a name for 0x07, `CARD`, and for 0x0A, `BEAT`, which the other file uses. `steps()` then tests `event.code <= CARD` where it used to test `<= LAST_CUT`. That only stays correct if `CARD` is 0x07. This file probably has to include the new header so its remaining uses of these names still compile, and that is worth checking. A test should confirm that `meaning()` still returns the same strings for every code and "nothing" for unknown values such as 0x08. It should also confirm that `steps()` still treats codes 0 through 7 as cuts.